The three item writers for weapons, armour and consumables each end with the same three steps: build the header path for the record, save the record, then save its 24 x 24 icon picture as number 1 under the resource kind's size limit. Because each writer repeats this sequence, any change to how an item and its icon are written has to be made three times and can drift between them. I want one shared way to write an item record with its icon, with the output files unchanged.

Today WriteWeapons, WriteArmour and WriteConsumables each finish their loop body the same way. They call HeaderPath with the folder, the spec's file and their ResourceKind, pass that path to Save with the filled record, and then call SavePicture with the same path, picture number 1, DrawItemIcon of the spec's icon, and the record class's MaxResourceSize. Only the record, the file, the kind, the icon value and the size limit differ among the three copies.

I plan to add a small helper in the items section, placed above the weapon spec, that takes the record as a clsResBase reference, the folder, the file name, the ResourceKind, the ItemIcon and the limit as std::int32_t. It runs those same three calls in the same order, and each writer calls it with its own arguments. I am keeping MaxResourceSize as an argument supplied by the caller and not deriving it inside the helper. The helper only sees the base class, so it cannot pick the right subclass limit itself. Passing the limit in also keeps each writer's choice visible. This only works if Save accepts a clsResBase reference, which needs a check. It probably does if Save is already generic over resource records. The limit's type also needs to match what MaxResourceSize returns and what SavePicture expects.

Nothing should change in what gets written. The paths, the picture number, the icon drawing and the limits all stay the same. A test should generate the sample folder and compare the weapon, cloth and usable-item headers and their number-1 icon pictures byte for byte with the output from before this change.